Recording can only take one input today, so a call is recorded from the microphone alone. When the preferred device is the "microphone and system audio" choice, recording should take both sides of a call. The existing capture tests, which hold the running capture through the controller, must keep compiling and passing.

Right now the controller always builds an AudioCapture from the preferred device and hands out an AudioCapture* through audioCapture(). To start a call recording when the preferred device is CaptureSystem::microphoneAndSystemAudioID, the controller has to hold either a single-input capture or a call capture. So I am giving both a common base, CaptureRun. The controller's member and its accessor will then return a CaptureRun*. A flag inside AudioCapture would be the other route, but it would mix two sources and their timing into a class that already handles delivery and gaps.

Everything that calls audioCapture() must move to the base type, including RecorderService and this test. The header will stop including AudioCapture.h, so the test has to include it directly wherever it still needs the concrete type. The test's check on a suspended source goes through the base pointer and should behave the same as before: a suspended source pauses recording without a restart.